The "Listar/salvar itens calculados" command does nothing useful today. It only logs that the listing is not available yet, and saving a polynomial is silently a no-op. Users need to see the computed polynomial, roots, ladder and lattice networks in the log, and be offered a file to save each one to. Without that they cannot keep or reuse what the synthesis computed. A file that cannot be written should stop the command with an error and not fail quietly.

Right now `Listarsalvar1Click` logs a "* Listagem ainda não disponível" line, and `list_save_poly` is an empty body. So nothing computed can be listed or saved. The header needs to declare the full set of listing entry points, and the implementation needs to fill them in.

The entry points are:
- poly: coefficients and constant, then "Salvar polinômio?".
- roots: 1..count with w,Q lines for roots whose imaginary part and real-part magnitude both exceed `tolm`, then "Salvar raízes?".
- ladder: gated on `salvarladder`, with optional denormalisation.
- lattice: forms chosen by `salvarlattice`/`salvarcom`/`salvarsem`, plus a per-block save.

I keep each one taking `TState` and `TUserInterface` like the existing pair, so callers treat them uniformly. The header gains includes for filter, params, `<string>` and `<vector>`. Two lattice helpers are made public so they can be tested directly:
- the arm label: "Za"/"Zb" for impedances, "Yb"/"Ya" for admittances.
- `lattice_items`: it turns an element into named real/imaginary items above `tolm`. The "R" and "G" cases get special names and values, the G case using 1/Re and −1/Im.

Files hold numbers in the listing's form without its 40-character cut. That is the fixed form when the low byte of `dc` is non-negative, and the exponent form otherwise. Write failures throw `TIoError`, which stops the command.

Tests should pin down these points:
- root count is clamped to `max_order`, and the file's count line is never negative.
- w,Q lines appear only when Im > tolm and |Re| > tolm.
- the G-element conversion and the exact item names.
- the label swap between the impedance and admittance cases.
- a declined prompt or a cancelled file choice writes nothing.